Sending mail through the local sendmail program can freeze the whole application. If the sendmail program hangs, either by not reading its input or by never exiting after it has read it, the send call waits forever and the program stops responding. Sending should have a time limit chosen by the caller. When sendmail has not taken the whole message and finished within that limit, it should be stopped and the send should fail with a clear error saying it did not respond in time. A stuck mailer then surfaces as an ordinary, reportable failure and no longer hangs the program.

Today RunSendmail spawns the sendmail program with a pipe on its standard input. It writes the message with writeAll, closes the pipe, and then calls waitpid with no timeout. writeAll uses plain blocking writes, holding back SIGPIPE so that a reader that goes away early only makes the write fail. There are two places where this can block forever. If the message is larger than the pipe buffer and sendmail never reads, write blocks. If sendmail reads everything but never exits, waitpid blocks. A script that just runs `exec sleep 30` hits the first case with a large message and the second case with a small one.

I'll give RunSendmail a timeLimit parameter and turn it into one absolute deadline on steady_clock as soon as the call starts. Both the writing phase and the waiting phase then draw on the same budget, so the limit covers the whole call and is not applied twice. To bound the write, I'll make the pipe's write end non-blocking. When write returns EAGAIN, I'll poll for POLLOUT with whatever time is left, and give up when the poll times out. I prefer this over an alarm signal or a watcher thread: there are no global signal handlers to manage, and it fits the EINTR retry style already used in writeAll.

For waiting on the child, I'll use pidfd_open through syscall. It gives a descriptor that becomes readable when the child exits, so I can poll on it against the same deadline instead of looping on waitpid with WNOHANG and sleeps. On kernels without it the syscall returns -1. In that case I treat the child as in time and fall back to the old blocking waitpid. That is a real gap on those kernels, but the write phase is still bounded either way. If the deadline passes, I SIGKILL the child and still reap it with waitpid so no zombie is left behind. Only after that do I raise the new "ne répond pas (délai dépassé)" failure, before the existing checks on abnormal exit and exit status. The helper msLeft clamps the remaining time to at least zero and caps it at 1<<30 ms so it fits poll's int argument. readyBefore retries on EINTR and returns false only when poll reports nothing ready.

There are a few edge cases. When writing times out, complete is false, and that is handled after the wait, as it is today. The child is then usually still alive and gets killed at once, since the deadline has already passed, so the timeout message should win over whatever the incomplete-write path reports. I still need to check that ordering. A poll error other than EINTR counts as ready, so the following write or waitpid will surface it. Every existing caller of RunSendmail, and probably its header, must now pass a time limit, and I need to check what value the production callers should use.

The test installs a sendmail that only sleeps for 30 seconds and calls RunSendmail with a 300 ms limit at two sizes, 100 bytes and 1 MiB, so that both the blocked-exit path and the blocked-write path are covered. For each size it should assert that an automation::Failure is thrown and that the call returns well before the sleep would end, within 5 seconds.